Changing the advanced options for listing modern picture kinds or honouring EXIF orientation only saves them. How pictures are listed and read does not follow the stored values, either at start-up or after pressing OK. Both should take effect right away for the whole program.

Right now CreateOtherWindows builds TAdvancedSettingsForm with nullptr for the callback slot. OK stores ListModernPictures and ExifOrientation in the settings, but nothing pushes them into the process-wide picture reading, so the choices do nothing until some code reads them. Start-up has the same gap. I want one entry point on TRun, ApplyAdvancedSettings, that sets the picture reading from mSettings.Advanced. TRun::Start calls it after loading, and the form calls it through a lambda in that callback slot. The form itself then stays free of run logic. TRun is the part that owns the settings and the process-wide state. The main form should only do the wiring.

A main-form test should start with ListModernPictures=1 and ExifOrientation=0 and check the current reading after start. It should then flip every option box in the dialog, press OK, and check that both values have flipped and that the store holds "0". It should restore the reading afterwards so other tests are unaffected.